Reading a PDF page that holds a single image has two problems. A page whose image is clipped, recoloured, hidden by optional content, covered by annotations or only partly shown still has the image's raw data decoded, so the output differs from what a viewer shows. A page that is turned or flipped is drawn at the default resolution, so the image's own resolution is lost. Memory is also not bounded. Oversized content streams, colour lookup tables and decoded image data can each be read in full. Single-image pages should come out as a viewer shows them, at the image's resolution, within bounded memory.

Today `coveringImage` returns facts only when the page is unrotated and its content paints exactly one image XObject whose matrix fills the crop box. Everything else goes to the renderer at `renderDpi`. The check looks only at painting operators. A clip (`W`), a colour space change, an `ExtGState` or an optional-content `BDC` leaves the image "covering", and the caller then decodes the stored data directly, ignoring what those operators do. The check also never looks at `/Annots` or an `/OC` entry on the image. A turned, flipped or smaller sole image fails the test, and its page is drawn at the default resolution instead of the image's.

I want to split the question in two. `soleImage` says whether the page paints exactly one image, placed axis-aligned: no skew and a non-zero scale on both axes. A negative scale, meaning a flip, is allowed. Resolutions are then computed from the absolute scale, and I swap them when `/Rotate` is an odd multiple of 90, since negative values also satisfy `turn % 180 != 0`. A separate `shownAsStored` flag is true only when all of these hold: the image covers the crop box, no operator outside a short list of harmless ones (line styles, intent, flatness, non-OC marked content) appears, the page is not turned, the image has no `/OC`, and `/Annots` is empty. When the flag is false, the caller renders the page at the image's own resolution rather than decoding it. That is why the caller also needs `pageSize`, which gives the crop box dimensions. I prefer a list of harmless operators over a list of harmful ones, because an operator I forget then errs towards rendering, which is always correct.

For memory, the current `LimitedText` sets a flag and drops the data once past 16 MiB. But `pipeContents` probably concatenates all the streams first, and the decoding carries on to the end regardless. I will pipe each content stream myself, with a newline between streams, into a `Prefix` that throws once its limit is reached. I am also lowering the limit to 1 MiB, since a single-image page needs very little content. The thrown type must not derive from `std::exception`. As I understand it, qpdf takes such an exception for a damaged stream and moves on, while anything else passes through to my `catch`. When `pipeStreamData` returns false, I raise a damaged-PDF `QPDFExc` so `guarded` reports it as before.

The same prefix bounds an indexed colour space's lookup stream. Only `(hival + 1) × base` bytes can ever be used, and the result is still padded to that size when it is short. `decodedImageData` gains a limit as well. The caller can pass the expected row bytes times the height, and any decoded output past that is never produced. If the sink throws, for example a refusal from the row packer, I keep the exception in an `exception_ptr` and end the decoding with the cutoff. After `guarded` returns, I rethrow it, so it probably reaches the caller unchanged rather than being translated. A cutoff counts as success, because reaching the limit means everything needed was decoded.

I also record `/Length` as `storedLength`, capped at the file size so a lying dictionary cannot promise more than exists. The caller can probably use it to judge raw reads. The facts still come from `factsOf`, whose parameters I rename to width and height, since they are now the placed size rather than the page size.

Tests should pin down several cases. A clipped, recoloured, OC-marked or annotated full-page image is rendered, not decoded. A 90° page swaps the resolutions. A flipped image is rendered at its own resolution. A plain covering image still decodes directly. The memory cases belong in child runs under a bounded address space: a huge content stream, an oversized lookup table and a decompression bomb should each complete without exhausting memory.